The automatic orientation command and the individual orientation window should compute a set-up's orientation and report the same way, without the command driving a window. Today the command opens the individual window, adds every sighted station to it and prints its report. It also runs the all-set-ups window and patches that window's grid text for rows that have no usable sights. This makes command-line results depend on window and grid behaviour. The command must give the same figures and byte-for-byte the same report as the windows. A computed orientation must be saved exactly as it is shown.

Today the command builds a CCalculoDesorientacion for each set-up and fills it through the window's own steps. It calls abrirPara, walks nombresVisadas with a std::set to skip repeats, calls anadirVisuales for each, then calcular, then takes textoInforme. For the summary it builds CCalculoDesorientaciones and runs calcular. It then rewrites the cuantas, desorientacion and emc cells of every unticked row by hand, so that a set-up with no sight to a station prints its own orientation. All of this is orchestration of grid text. The command only produces correct output as long as the grid happens to be set up the way the window leaves it.

The real work is small and numeric. It means finding the reads of a sighted station that can be used, noting the ones that can't, and taking the azimuth from the coordinates. For a reversed face it adds half a turn, or subtracts it if that goes past the full circle. The difference is brought into range, and a mean is taken that copes with values either side of zero. I'll move that into plain functions in the calc layer: visualesAEstacion, desorientacionVisual, calcularDesorientacion and mediaColumna. A per-set-up entry point returns the mean, the count of sights and the omitted reads. The command then loops over the stations and set-ups itself. A set-up with sights gets its computed mean, and one without keeps its own value, with no grid to patch. The report becomes a value built from all sighted stations and turned into text separately, so the command gets the same bytes without a window. I could keep driving the windows and just tidy the patching, but that leaves the command coupled to UI state, and that coupling is the problem.

Saving needs care. The grid shows "%1.4f", and radiation already uses the orientation as shown. So saving a computed value should store the rounded figure: 390.00004 must become 390.0, or the stored value and the displayed one drift apart. A value the set-up already had, like 289.51543, is never rounded. Neither CALCULAR nor GRABAR may turn it into 0, and GRABAR before any CALCULAR leaves everything alone.

Edge cases I want the tests to hold on to are these. Readings of 399.9990 and 0.0010 give e.m.c 0.00141 and range 0.00200. A decimal comma such as "120,5" is accepted. Face-right sights wrap or don't depending on whether A+200 passes 400. A row switched off gets an empty desorientacion cell. "Desor" fills the column without touching textoDesorientacion. "Media" takes the column as edited and does not wrap, so 399 and 1 give 200.0000, with e.m.c 281.42850 (199√2) and range 398.00000. Sexagesimal set-ups use their own circle.

In the tests, several of the individual window's cases merge into one test, and so do the two all-set-ups tests. The import case, an unticked set-up keeping 289.51543, joins the both-sides-of-zero case with a row off and a typed "12,5". The check that guardar fails with no set-up moves to the start of the saving test. The three-base real-work test should compare the grid's figure with the computation on its own, not with a freshly driven window. The report test should also check that the text built from every sighted station equals the file the window writes.

Beyond this file, the orientar command needs rewriting around the new entry point. It still reports omitted reads on stderr, but only for set-ups that have sights. The radiation tests should confirm that the computation alone matches the window point for point, including an orientation of 99.99996 shown as 100.0000. The windows should call the same functions so the two paths cannot diverge; that probably still needs a look at each call site.